The finder starts a match on bare words wherever they turn up in the text: "kty", "ecret", "AKIA" and "ASIA". That gives false starts on ordinary prose and identifiers, such as a word that merely contains "kty", "secretary" or "secrets", or an "AKIA" followed by lowercase letters. These spurious starts create noise and can pull the finder away from the real match nearby. It should begin at one of these words only when what follows matches the expected shape. That means a member name followed by a colon, a secret-key style name, or a full run of capitals and digits.

Today `patternAt` checks that the look at `at` starts with the pattern's text, exactly or case-folded. When the pattern has a `whole` form, it also checks `wholeForm`. After that, only "aws" gets special handling, a look ahead for "session". Patterns with a negative `group` seem to be the ones matched in the clear, and once their text matches, nothing looks at what comes after it. So "kty", "ecret", "AKIA" and "ASIA" fire on any occurrence. I'll add a single follow-up check for `group < 0`, keyed on the word. Stretching the `whole` machinery to cover this would be awkward, because each word needs a different rule for its right side.

For "kty" I scan up to 24 characters for a colon. I skip quotes, backslashes, blanks, tabs, newlines and '+'. I also skip percent escapes, where "%3A" or "%3a" counts as the colon, and entity-like runs from '&' to a ';' no more than 8 characters away. Any other character rejects the match. If the look runs out before 24 characters without deciding, I accept, since the colon may lie past the window's end. For "ecret" I allow one optional name separator, then "key", or else "access" followed by an optional separator and "key", all case-folded. For "AKIA" and "ASIA" the next 16 characters must be capitals or digits. A shorter tail is judged only on the characters present. Every other word passes unchanged, and the "aws" branch keeps running after this check.

Tests should pin down the following. "kty" followed by `":`, by `\":`, by `%3A`, and by an entity before the colon is accepted, and "kty" followed by a letter is rejected. "secret_key", "SecretAccessKey" and "secret-access-key" are accepted, and "secretary" is rejected. "AKIA" followed by sixteen uppercase characters or digits is accepted, and one lowercase letter among them rejects it. A short look ending right after "kty" still counts as a start.